Loading the 68-point landmark model is still slow and memory-hungry even when the build has written the fast form of the model file. Today that fast file is only a quicker way to rebuild dlib's own shape predictor, so every process still builds the full dlib structures before fitting. I want the landmark fitter to work straight from the fast file when one matches the model, and to fall back to reading dlib's file otherwise. The fitted points must stay exactly the same either way, including for boxes that are off the face, partly outside the picture, or tiny.

Right now `shapePredictor()` keeps a cache, guarded by a mutex, of `std::unique_ptr<dlib::shape_predictor>` keyed by model path. On a miss it asks `detail::readFastShapePredictor` for a predictor built from the fast file. If that returns null it deserializes dlib's file instead. It rejects anything without 68 parts, and `fit` and `fitConfidence` take a mutable `dlib::shape_predictor&`. The fast file is only a faster source of bytes: the end product is still a fully built dlib predictor, so the cost of that object is paid on every load. The writer even has to find, for each feature, a pixel whose encoding comes back to the same anchor and delta (`pixelFor`) just so dlib's own form can be rebuilt to the bit.

The fix is for the fast form to be a fitter in its own right. The reader side is being reworked into a `detail::FastShapePredictor` that is opened from the fast file, checked against the source, and has its own `num_parts()` and call operator. The file format moves to a new magic, and each pixel entry grows from 8 to 12 bytes. Files in the old format will then fail the magic check, and the caller falls back to dlib's file until the build writes a new one.

In this file I need one type that can hold either kind of predictor. dlib's `shape_predictor` has no virtual interface to derive from. A template on `fit` would not help either, because which predictor we get is only known at run time. So I'll use a small `Predictor` struct holding two `unique_ptr`s, exactly one of them set, with `parts()` and a const call operator that dispatches to whichever one is present. The cache then stores `unique_ptr<Predictor>`. `fit`, `fitConfidence` and the use in `fitAll` take `const Predictor&`. dlib's operator() is const, so making these const costs nothing. Whether the fast predictor is really safe to call from several threads at once probably needs a look on its side.

The edge cases stay in the same places. `requireModelFile` still runs first, so a missing source file is reported by name. If opening the fast file fails for any reason, such as a missing, damaged, cut-short or mismatched file, we deserialize dlib's file, and a failure there still goes to `throwDamagedModel` with the same message. The 68-part check now goes through `parts()`, so it covers both paths.

The existing test used to compare serialized predictors, which no longer makes sense once the fast form is not a dlib object. Instead it should check that `num_parts()` matches and that every fitted point equals dlib's for a set of boxes on a real photo: one on the face, one slightly larger, one beside it, one reaching past the picture, and one only a few pixels wide. The damage cases need the first-split offset updated to the 12-byte pixel size, and each damaged file, like an absent one, must still make `open` return null.